The gfx2d palette-file header cannot be included in the same translation unit as the video layer's palette header. Both declare names for the same 256-colour, 768-byte palette, and the definitions conflict. Code that needs both, such as code that reads a ".pal" file and hands it to the video layer, fails to compile. The two headers should coexist, and palette reading and writing should behave exactly as before.

Right now this header defines kPaletteColours, then kPaletteArrayBytes as kPaletteColours * 3, and a PaletteArray alias for a 768-byte std::array. The video layer probably declares names in the same spirit, and including both together is where the clash shows up. I'll drop kPaletteColours here and give kPaletteArrayBytes the literal 768, with a comment noting it is 256 triples. I'll rename the owned array to PaletteData and say in a comment why the names differ. I'm not making this header depend on the video one: gfx2d's file format shouldn't pull in the video layer just to borrow a size. The sizes stay in step through the comment.

The rename reaches read_palette_file's declaration and definition, the include comment in a file that includes the asset header, and the palette and image-library tests. All of them must use PaletteData. The byte-count check, the component limit of 63 and the error text are unchanged. Any other users of PaletteArray or kPaletteColours still need a search. A useful test is one translation unit that includes both headers and compiles.